The boiler and Iuranus "lost" states each keep their own private copy of the same helper. It looks up the current camera's controller and hands it back only if it is the player follow controller, so the state can retune the follow distance and rates without touching a controller a script has installed. Two copies of this check can drift apart. I want that lookup to live in one shared place that both states use, with behaviour unchanged.

Right now both LostBoilerState and LostIuranusState define an identical FollowCamera() in an anonymous namespace. It returns nullptr when there is no currentCamera, or when the controller is missing or its TypeName() isn't ssPlayerCameraControllerTypeName. Otherwise it static_casts to SSPlayerCameraController. Update() and SwitchAway() use the result to set distance, eyeRate and targetRate, with different numbers per planet. The duplication is the whole problem. If the type check ever changes, for example to account for another controller type, one copy could be fixed and the other forgotten.

The script camera code is a natural home, since scripts are the reason a non-follow controller might be present. So I'll include planets/script/CameraFunctions.h and call FollowController() from there instead of keeping local copies. I still need to confirm that function applies exactly the same null and TypeName checks, including returning nullptr when currentCamera is null. If it differs, the script-installed controller would get its fields clobbered, or the states would crash. The per-state tuning values stay as they are. Other places may carry the same local helper, and I should probably search for them. A test should check three cases: the follow settings are applied when the follow controller is active, nothing happens when a different controller is installed, and no camera is safe.